The Sybase back end keeps all of its declarations in one catch-all header. Any file that needs one function pulls in sessions, reports, procedures, parameters and describe together. It also defines its own copies of the request-function codes, and several helpers carry back-end-specific names even though other back ends have the same entry points. I want each part of the back end to expose only its own interface, with the shared request codes and common helper names used throughout, and the tests updated to match. A too-large numeric wait option should also be pinned down as capped, not refused.

Today the test file includes the single back-end header and gets everything from it: the session helpers, `tds_report` and the handlers, the procedure-slot functions, the marker rewriting, the describe code and the parameter conversion. That header also declares the request-function codes `TDS_FNC_OPEN` through `TDS_FNC_SUID`, which repeat what the core already numbers for every back end. So every caller compiles against the whole back end, and the report context records a function code that only this back end defines. I want the header to keep only the records and the codes every part shares: the session and cursor structs, the own error codes and `tds_server_type`. Each source file then gets its own header, and the report calls use the shared `FNC_HS_*` codes.

I could keep a thin umbrella header that re-includes all the parts. That would leave the test and the other sources untouched, but it keeps the coupling I am trying to remove. Each consumer should include what it uses. For this test that is describe, params, procs, report and session.

The entry points that correspond to common back-end hooks take the `sv_` prefix. These are the procedure name, slot taking, parameter markers, the parameter-to-server conversion and the DB-Library start. The word-prefix check becomes a plain `has_word_prefix`, because it is not Sybase-specific; where it now lives still needs a look. Internals such as `tds_slot_of`, `tds_release_slot`, `tds_param_list`, `tds_create_named` and `tds_cancel` keep their `tds_` names. In the procedures file, the local `heap_text` and `unlink_cursor` go away in favour of the kit's helpers, and freeing the cursor text goes through `sv_cursor_free_text`. The bind-buffer release and the call parameter types become public `sv_` functions. `describe_columns` leaves the anonymous namespace as `sv_describe_columns`. Every caller in the other sources has to follow these renames and switch to the shared codes. I still need to check each file's includes, because they no longer get the old header's contents for free.

For the report tests, the important point is that the logged line's `function` field equals the code passed in. Switching the tests to `FNC_HS_EXEC` therefore checks that the shared code flows through unchanged. The status and logged-line expectations stay exactly as they are: duplicate key giving `HSDUPLICATE` with the "Msg 2601, Level 14" prefix, and the retproc text built from `SYBERR_RETPROC` with -7. The long-message truncation and the no-code failure mapping to `HSDBERROR` also stay. The slot tests keep the same shape. Two sessions alternate through all `TDS_PROC_SLOTS`, the next request fails, `sv_take_slot` returns -1, and releasing slot 100 makes it the next one handed out.

I also want one more case in the option-word table. A 'W' value of 99999999999 overflows a 32-bit int. The existing cases already reject non-numeric text, a negative value and a missing value. An overflowing positive number is the edge they leave open. It could be refused, wrapped to a negative or odd value, or capped. Capping at 2147483647 matches what a user asking for a very long wait means, so the test should expect acceptance and that exact stored text. Whether the reader already clamps this way still needs a look. If it parses into an int without a range check, it needs fixing alongside the test.

The date tests stay as they are apart from the renamed calls. They still check that the conversion returns 8 for the 14-digit and seconds-since-1980 forms, and that milliseconds are kept under the display format. A refused text must still return -1 with `TDS_BAD_DATE` and `HSDBERROR`, so that the renaming cannot silently change the conversion's contract.